Form1's state object holds everything together: the capture's progress counters (WriteIndex, TickCount, LastByteCount) sit beside display settings like the zoom factor and the time-cursor marks. The capture bookkeeping should live apart from the view state, so each part can be read and tested on its own.

Today the tests and tools read and write the capture position through form.state().WriteIndex. The startup test in this file, for example, checks that it begins at zero alongside zoomFactor and samplePeriod. The first-tick tests read TickCount and LastByteCount the same way. Marker fields such as firstMarkerX and markerToggle also sit in that struct. I am moving the capture counters into their own object, declared in acquisition/capture.h, which Form1 exposes through a capture() accessor. The view's marker state goes behind accessor methods on the waveform view. Zoom, samplePeriod, storedScrollValue and the trace buffers stay in state().

This file only needs the new include and its WriteIndex check changed to m_form->capture().WriteIndex. The zero-at-start expectation stays the same. The capture tests, the PTY tests, the benchmark-style mains and the stray-write checker all need the same switch. Since unsettle() assigns through capture(), the accessor probably has to return a mutable reference.